The command-line parsing source does not match the formatting the rest of the project follows. Its nested conditional expressions sit on one long line, a chained call on an add_option for --instrument is not broken the way the formatter breaks it, and the namespace-closing comment has one space before it where two are expected. Running the formatter over the tree therefore shows spurious changes here, which clutters diffs and reviews. The file should be brought into line with the configured formatting, and it should behave exactly as it does today.

This is a purely cosmetic pass. In finish, the ternary chains that choose options.buses and options.bitsPerSample keep their logic: "all" maps to Buses::all, "split" to Buses::split, and anything else to mix. For bitsPerSample, "int16" gives 16, "int24" gives 24, and anything else gives 32. The only difference is where the lines wrap. The formatter puts the final fallback branch on its own line, aligned under the preceding question mark, so that is the layout I reproduce rather than restructuring the code into if/else or a lookup.

Rewriting the conditionals would be tempting, but it would be a real code change mixed into a formatting one. It would also make review harder, so I leave the expressions themselves alone.

The --instrument option has a long help string, so the formatter moves the chained ->type_name ("NAME") onto its own continuation line, indented under app.add_option. The closing "} // namespace" becomes "}  // namespace" with two spaces, which is the style for trailing comments. The other add_option calls already fit and stay as they are.

The same formatter run touches other sources. For example, it realigns the continuation parameters of SampleBinSample::packed and SampleBinSample::file in a header by one column. So I apply the configured formatter across the tree rather than hand-editing this one file. That also keeps later formatter runs clean.

There is nothing behavioural to test. The existing parsing checks should pass unchanged, covering bus selection, the FLAC/float32 rejection message and signature parsing. A rerun of the formatter should then report no further changes in these files.